Dictionary look-ups in a hot path stall on memory and hash each key again every time. The lookup layer also can only report whether a single word begins a multi-word headword. Callers need to start a look-up early and reuse the key's hash. They also need to ask whether any multi-word prefix is followed by more words in some headword.

Today DictionaryStore::find(key) forwards to TableImage::find(key), which hashes the key and probes the open-addressing index at once. So a caller that looks up many keys in a row waits on each slot load in turn. startsPhrase(word) asks the image whether some multi-word headword starts with that first word, using a per-first-word count built from phraseHead. The image is gaining two things. One is a static hash plus a find that takes a precomputed hash and a prefetch of the slot. The other is phrase counts kept for every prefix before each space, held in FoldedCounts. The store and LookupView should expose these rather than have callers reach into the image.

I add prefetch(key), which hashes once, issues the image prefetch and returns the hash. I add a find(key, hash) overload that passes the hash through. The plain find stays as it is. startsPhrase keeps its body but takes a prefix, and the header comments say what it now means. The hash a caller passes must come from the same key, and nothing checks that. Tests should pin down three things: find(key, prefetch(key)) matches find(key) for hits, misses and keys that differ only in case; startsPhrase is true for a two-word prefix of a three-word headword; and it is false for a full headword with nothing after it.